If a playlist names a FIFO, the run hangs forever waiting for a writer that never comes. A device or socket under a wave or list name is likewise opened and read as if it were a file. Such names should be refused at once with a clear message, something like "Can't read pipe.wav: Not a regular file", and the rest of the playlist should still play.

Today the common Open helper calls ::open with the caller's flags and reports errno on failure. It never looks at what kind of file it got, so a FIFO blocks inside open() and a device is read as though it were a wave. Only ReadSampleRateQuietly guards against this, by opening with O_NONBLOCK and calling fstat64 itself. I want that guard inside Open for every caller. Open will use O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. O_NONBLOCK is then cleared so regular files behave as before.

No errno says "not a regular file", so FileStatus needs its own sentinel value. Reason() has to map it to "Not a regular file". Directories keep EISDIR, so their existing message stays the same. ReadHeadOf currently treats any open failure as "cannot find", so it must report these two refusals as read failures itself. Tests should pin two cases. A FIFO in the readers' table should get the exact message, and a FIFO in a playlist should be skipped while t2.wav still reaches the output.